CSV export currently builds the next block of records on a second thread while the current block's lines are written. On two cores this turns out slower, because writing the lines then reads every cell from the other core's cache. The export should go back to a simpler sequential build that is at least as fast. The header's description of csvBytes/exportCsv should then drop its threading promises.

Today csvInto keeps two CsvBlocks, each with its own DateTexts. When there is more than one block and hardware_concurrency() > 1, it launches the next block's making through a future while this thread writes the current block's lines and runs afterRecord. The header comment for csvBytes promises that afterRecord always runs on the calling thread while later records' lines may be in the making on another thread. Keeping the threads but tuning block sizes wouldn't remove the cross-core cache reads, so I'll drop the make-ahead. I'll keep one block and one DateTexts, and make each block whole before writing its lines. The sizing stays as it is: as few blocks as the capacity allows, all of one size.

I'll remove the future and thread includes and the CsvBlock comments about other threads. In the header, I'll keep that an exception from afterRecord ends the export and that a handler may re-sort the table but never change its rows. Records a handler changed still get made afresh in the single block with their own dates. The StopInTheMiddleLeavesNoFile test should still pin down the multi-block case: a stop partway through raises at once and leaves no new file, no changed file and no temporary file. Only its comment about blocks made ahead needs rewording.